The load benchmark source does not match the project's current formatting rules. Some lines are wrapped early even though they would fit on one line at the wider width the rest of the tree now uses. The continuation line of the stall failure message in `Run` is not aligned with its opening argument. The plain filter pairs are split unevenly across their two lines. I want this file formatted the way the formatter now lays it out, with no change in behaviour. That keeps formatter checks clean and keeps later diffs to real edits only.

The benchmark builds two request configs, `AlarmConfig` and `AssetConfig`, from a shared `Filter` helper. It starts the harness in `Run` and then polls until every job has an outcome, failing if progress stalls for longer than `kStall`. None of that logic needs to change. The problem is layout only. The `Harness::Start` call and the `AssetConfig` `json::Marshal` call break in places that the current column limit, which is probably around 120, no longer calls for, and the `AlarmConfig` `json::Marshal` call overruns it on a single line. The second line of the stall message passed to `h->Fail` is indented so it does not line up under the first operand of the string concatenation. The six `plain` pairs sit four on the first line and two on the second, which the formatter would pack differently.

I will run the project's formatter over the file rather than fix these spots by hand. The other files being reformatted in the same pass show the same rules at work: short case labels collapsed onto one line, and long argument lists joined. Hand edits would probably drift from whatever the formatter produces, and the next automatic run would just rewrite them again. Running the tool means the result is, by definition, what the check expects.

Several things have to stay exactly as they are. Every string literal, including the Chinese filter values and the `kMoment` script, must come through untouched, since they are the data under load. The designated initializers for the harness stay in the same order: `name`, `kind`, `binary`, `api_timeout`. The comments must also survive intact, including the one on worker defaults, and the text of the failure message must not change. This file only reflows whitespace and line breaks. The sibling memory benchmark and the other sources change in the same spirit, so the formatting pass covers them too.

No new test is needed, because behaviour does not move. What should hold is that the benchmark still compiles and produces the same JSON payloads. Running the formatter in check mode over the file should also report nothing to change. If a golden comparison of the marshalled `AlarmConfig` and `AssetConfig` output exists, it should still pass as it is.